Some statements in the maintenance form, and in several installation forms, run past the project's line-length limit. The MessageDlg call in btnVerwijderClick is one of them. These lines should be wrapped to the agreed width so the source reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TfrmOnderhoud::btnVerwijderClick, the MessageDlg call asks the user to confirm the delete and calls accept() and returns unless the answer is OK. The call is split so that TDlgButtons::OKCancel and TDlgButton::Cancel both sit on the first line, and that line runs past the column limit the rest of the codebase follows. The logic is fine. Only the layout is off. I'll move TDlgButton::Cancel down to join TDlgIcon::Question on the continuation line, aligned under the first argument, which is how a column-limited formatter would break it. The same overlong-line pattern turns up in the InstLokaties, InstOutputs and InstServiceGroep forms: accessible-name concatenations, TRadioGroup constructions and other MessageDlg calls. Those get the same treatment.

Since this is whitespace only, there is no behaviour to test. The arguments, their order, the != TDlgButton::OK comparison and the early accept()/return all stay the same. The useful check is that the project still compiles and that running the formatter afterwards produces no further changes.